Several source files no longer match the project's formatting style. Hand-aligned keyword tables have drifted into ragged columns, some lines run past the column limit, trailing comments in a class sit at uneven offsets, and one include list is out of order. Every future edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought back to the formatter's output with no change in behaviour: the same keywords in the same tables, the same messages, and the same test expectations.

In this file the keyword tables kWithoutData, kUntilEmpty, kArrayEdits and kOneRecord are laid out by hand. The padding has drifted. In kWithoutData, "NORSSPEC" pushes the rest of its row out of line. In kUntilEmpty, "MULTIREG" and "COPYREG" sit in different columns from the rows above them. kOneRecord has a row carrying eleven entries among rows of ten. Two statements also run past the line limit. One is the return in lineOf, with its nested casts around std::count. The other is the lineEnd computation in findRecordEnd, with the memchr pointer arithmetic. None of this affects behaviour. It only makes the files fail the formatter and invites noisy edits.

Other files show the same drift. In property_reader, <atomic> comes before <array>, which is out of order. The kOtherRecords and kFractions tables have the same ragged padding. A findUnmarkedValues call is too long, and a scanNumbers call is wrapped differently from the formatter's layout. In the deck reader, the trailing comments on members such as stack_, read_, sawInclude_ and memory_ are at uneven offsets, and a couple of long expressions need wrapping. Some test expectations built from concatenated strings are also too long or misaligned. I will fix all of these together so the tree is formatted in one step.

I am choosing to reformat rather than tidy by hand. I could sort the keyword lists alphabetically or merge the overlap between kUntilEmpty and kArrayEdits. But sorting changes nothing the linear among() search cares about and makes review harder. Merging tables would change meaning, because kArrayEdits also holds "BOX", "MINPV" and "MINPVV", which kUntilEmpty does not. I will let the formatter decide the layout: bin-packed columns for the arrays, and breaks after the "=" or "+" operators for the long expressions. That keeps this a layout-only change that a reviewer can check quickly. kArrayEdits will move its first entry onto the declaration line, which is simply what the formatter prefers for that length.

The edge case that matters is the content of the tables. Each string must come through unchanged, including the entries with dashes, "MULTX-", "MULTY-" and "MULTZ-". No entry may be lost or duplicated when rows are rewrapped. kOneRecord ends with "TITLE", and I will check that every entry from the old layout is still present. The same goes for the Russian stems in kRussian, which stay as they are. For the test strings, the concatenation must produce the same text after rewrapping. Only the breaks and indentation should move, not the literals or the spaces inside them.

Nothing else needs to change. No signatures change, and the casts in lineOf and findRecordEnd stay the same apart from the line break. No headers change beyond the position of <atomic>, and swapping two standard includes has no effect.

For verification, the existing tests should pass untouched. The only edits in test files are whitespace inside string expressions, which does not change the expected messages, such as the refused-COORD text with "holds 24 values" and "expects 36". What a check should pin down is that the formatter leaves these files unchanged from now on. Running it in dry-run mode over the tree, probably as part of CI, would catch the next drift. I will also compare the token streams of the tables before and after to confirm that the keyword sets are identical.